The controller only hears a simulator's modelChanged reports if each implementation declares its own matching signals, and the wiring looks them up by signature string at runtime. A missing or misspelled signal is skipped silently, with no error. The reports should be part of the simulator interface itself, so every implementation delivers them and a mismatch fails to build.

Right now OptimHelmdeckController::setSimulatorIFC walks five signature strings, asks the simulator's metaObject for each signal and, if it exists, builds an "updateModel…" slot name by string surgery and connects by QMetaMethod. When indexOfSignal returns a negative index it just continues. So the real simulator and the recording test double each redeclare the same five modelChanged overloads, and nothing checks that they agree with the controller. I'll move those five signals into OptimAbstractSimIFC and delete the copies from both implementations. The controller can then connect each overload with qOverload against the base class and the matching updateModel overload, so a type change breaks compilation instead of dropping a report. The QMetaMethod include goes away.

In the test, the double already emits modelChanged; after the move those emissions resolve to the base signal. I'll pin down that a collapsed-iterations batch really arrives. Starting at the current history size with iteration text two beyond it, the algorithm history should grow by three: two padded entries, then the batch's last.